The county map window is centred on the whole screen. A panel at the top of the screen can cover its title bar and push it off the middle of the usable space. It should be centred exactly within the work area, keeping the picture's size, like the other windows are placed.

Right now onLoad in CountyMapWindow takes the screen metrics and the window's twip geometry. It sets the position to half of what is left of the full screen width and height. It never looks at workAreaTwips or the frame margins, so a top panel shifts the usable middle and can hide the title bar. The logo, county list and spotting windows are getting the same fix through the shared placement code in scaling. That code measures from the work area and falls back to the full screen when the area is empty. It adds the frame to the size and clamps through placeInsideWorkArea.

I call placeWindow with ExactCentre rather than fixing the sums here by hand. That keeps one rule for every window. The map window does not scale, so scaleWindow is wrong for it, but placeWindow only moves the window and leaves its size alone. The include for scaling is needed. A test should check that with a work area offset from the top, the map is centred within that area, with the frame counted. It should also check that when the work area has no width or height, the map is centred on the whole screen.